The image-file recorder can only pick write speeds today; it has no way to say what an image file should be called or where it goes. Images should be named after the disc's volume label, stay valid file names, and be written beside the authoring folder.

This header only declares the address and identity names and the speed functions HighestWriteSpeed and SpeedInForce, so the image-writing unit has nothing to turn a label or a VIDEO_TS path into a destination. I want two small pure functions here rather than burying the logic in the unit's write path, because pure string functions are easy to test on their own. The name comes from the label: '/', control bytes and DEL become '_'. A leading '.' or '-' also becomes '_', so the file is not hidden and does not read as an option. An empty label falls back to "KANDRIX.iso". A long label is cut to a byte limit that leaves room for ".iso", and the cut backs up so it never splits a UTF-8 character.

The folder is two levels above VIDEO_TS. Trailing slashes are stripped before each step up. A path without a slash gives ".", and a path that reaches root stays "/". Tests should pin down the empty label, a leading dot, a multi-byte character at the cut, trailing slashes, relative paths and root. Everything needs <string> in the header.